The main window's controls and event handlers are named after widget numbers and events, such as ListView2_DblClick, PushButton2_Click and Check5. Those names say nothing about what each control or handler does, so the code is hard to read and maintain. They should be renamed by purpose. What users see and the error reports must not change.

Today every handler is named after its control and event. Examples are ListView2_DblClick, PushButton2_Click, Check5_Click and onCheck5Toggled, and the Controls struct holds ListView1, Check5, Frame2 and similar members. To learn that PushButton2 clears the results, a reader has to go to createControls and match the caption. I am renaming by purpose: resultsView, showNamesCheck, removeSelectedResult, clearResults, showNamesClicked and onShowNamesToggled. The failure slot m_check5Failure becomes m_showNamesFailure. The header comment changes to say the handlers are named for what they do.

I am keeping the strings that reach the outside unchanged. These are the object names passed to setObjectName ("ListView2", "Check5", "Frame2"), and the form and routine names given to StepRunner, such as "Form1" and "PushButton2_Click". Error reports print those names, and the header comment now says so. Renaming them would change that output without anyone noticing. The declarations, the connect calls, createControls and the load code in restoreDisplayOption all have to follow the new names. A test should check that error text still names "PushButton2_Click" and that widgets can still be found by their old object names.